Exporting the warehouse sheet to Magazzino.xls, when the archive holds very many cards, grows the output buffer again and again. Each regrowth copies a file that can reach about a hundred megabytes, so the export is slow and the memory peak is high. The buffer should be sized right once, from what the sheet actually holds.

Today ExportWriter::build reserves the head, the header row and a per-row estimate of 9 bytes plus, for each of WarehouseSheet::ColumnCount cells, the cell frame and a flat 16 bytes of text. It then adds the tail. Cells longer than 16 bytes are not covered, and neither are entities, so on a big archive the QByteArray probably outgrows the reservation and reallocates, copying everything written so far. A bigger fixed per-cell guess would waste room on short cells and could still fall short on long ones.

The sheet already knows the exact size of its text, so I will expose that as storedSize() and reserve from it. The reservation becomes the row and cell framing, plus the stored bytes, plus an eighth of them for entity expansion, plus a 64 KiB cushion. While I am here, the sheet gets a reserve() called before reading, so its own byte and offset storage does not move either. The peak-memory probe should run the export itself and report the real row count, so the gain can be measured.